Importing a JSONL file saved by a Windows editor fails on its first line. The byte-order mark at the start is only ignored for CSV, so JSON lines files with one cannot be read. Import's database errors are also unhelpful. A failed open just says "cannot open", with no cause. A database held by another program past the busy timeout is not reported as a lock worth retrying. I want both formats to ignore a leading byte-order mark, and import errors to give the real cause, naming a lock plainly.

Today `ReadCsv` takes the text by value and erases a leading UTF-8 byte-order mark before parsing, but `ReadJsonLines` gets the text untouched. A JSONL file that starts with the mark probably fails to parse its first line. The mark belongs to the file, not to either format, so I strip it once in `ReadEntries` right after the file is read, before choosing a reader. `ReadCsv` can then take a const reference like `ReadJsonLines` does, and the `std::move` at the call goes away. `text.compare(0, 3, ...)` is fine on a text shorter than three bytes, so an empty or tiny file is still handled. Other callers of `ReadCsv`, if there are any, still need a look.

In `StoreEntries` the open failure is reported as just "cannot open". A failed `begin immediate` or `commit` reports `sqlite3_errmsg`, which gives no clear "try again later" for a lock. `Connection` now records why an open failed and offers `OpenResult()`. It also has `ResultOf(rc)`, which maps SQLITE_BUSY and SQLITE_LOCKED, extended codes included, to a plain lock message and otherwise falls back to SQLite's message. I use those here so import reports the same way add, edit and delete do. For commit I capture the return code in the `if` initialiser, and only run the commit when `ok` holds. The existing rollback path on `!ok` stays as it is.

Tests should check three things. A JSONL file and a CSV file, each starting with a byte-order mark, both import with the first entry intact. Importing while another connection holds a write lock fails with the lock message and stores nothing. A missing database gives "no such database" rather than "cannot open".